The project's namespace-level constants don't follow the k-prefix convention that the class-level constants already use (for example kFramePx, kCaptionPx, kTrue). Sub-item indexes, play marks, volume colours and the tests' shared stop-command list all carry plain names, so at a call site they read like functions or variables. I'd like every such constant named consistently, in the headers and in every place that uses them, including the transport, playlist and behaviour tests. It's a pure naming cleanup. Behaviour and test expectations must not change, and everything must still build and pass.

Right now the playlist header declares TrackNumberSubItem, FileNameSubItem, PlayMarkSubItem, UnplayedMark and PlayedMark as inline constexpr values in namespace zr. The volume indicator colours are reached as zr::VolumeLitColour and zr::VolumeUnlitColour. In the transport test file, StopSequence is a file-scope const Commands holding "stop mp3" and "close all". Elsewhere, class-level constants already carry a k prefix: kOuterHeightTwips, kFramePx, kCaptionPx, kCornerEllipsePx, and mVariables::kTrue. A reader can't tell from the name alone whether zr::PlayedMark is a constant or a mutable global, and that inconsistency is all the problem is.

The fix is a mechanical rename to the k-prefixed form: kTrackNumberSubItem, kFileNameSubItem, kPlayMarkSubItem, kUnplayedMark, kPlayedMark, kVolumeLitColour and kVolumeUnlitColour. The test-local StopSequence becomes kStopSequence too, since it is just as much a fixed value. I could keep the old names as aliases during a transition. But every use sits inside this project, so a clean cut is simpler and lets the compiler find each stale reference.

The users I need to touch are these: AppendEntry, ReadEntry, and PickRandomTrack's played-mark comparison in the playlist code. Then the behaviour test's Mark helper, the playlist test's Field and Mark calls, and the transport test, which uses the volume colours in LitVolumeShapes, the track-number sub-item after clearing the playlist, and StopSequence in many expectations. The volume colour constants are declared in a header I still need to open and rename there. Any other code referring to them, probably the volume-drawing code in the window, must follow. PlaySequence is a function, not a constant, so it keeps its name.

While in these files I'm also doing related tidying. The behaviour test fixture should derive from a shared shown-player fixture instead of building and showing frmMain itself. frmMain itself moves into zr::ui so its members can drop the zr::ui:: qualifiers. The transport test presumably already uses some shared fixture, given window and media. I should check that its qualified references still resolve once frmMain lives in zr::ui, and adjust any declarations there if needed.

There are no behavioural edge cases as such, only naming ones. The constants keep the same values: sub-items 1, 2 and 3 and the marks "U" and "P". The only risk is a missed reference or a local name now colliding with a new k-name. Unqualified uses inside namespace zr, as in AppendEntry and ReadEntry, must be renamed just like the qualified zr:: ones in the tests and in PickRandomTrack. Where a test file defines its own Mark helper, that helper keeps its name, because it is a member function.

For testing, nothing new is needed. The existing suites already cover these constants. The transport tests compare command sequences against kStopSequence joined with PlaySequence output, check lit volume shapes against kVolumeLitColour and kVolumeUnlitColour, and check the "01." track number after a clear. The playlist tests pin the numbering up to 40000 rows and the "U" mark on appended rows. If all of these compile and pass unchanged apart from the names, the rename has preserved behaviour.